The tests around packets have grown wordy: long comments that retell what the code already says, loops that carry more setup than the case needs, and state juggled in several places. In the test for a move's mark that points at a packet outside the folder, this makes it harder than it should be to see what is actually being checked. The test should say, briefly, that such a mark is set aside like any defective one and that nothing outside the folder is read or settled. It should cover the same cases with less noise.

The test `AMarkLinkedToAPacketOutsideTheFolderIsSetAside` loops over both `MoveLink::Side` values and over a set of out-of-folder names ("../OUT", "..\\OUT", "/OUT", "C:OUT", "SUB/OUT", and empty). It then derives a `source` bool from the side anyway. The rebuilt files are written in a separate block after the commit is built, and the comment above the test spends three lines on what two can say. A mark in `OUT.$OK` outside the folder links back to "PKT", so the test can show that nothing outside is followed.

I mean to loop over `source` as a bool directly. The side is picked inline when I set `commit.move`, and the trace label comes from the same bool. In the source case I write only `files.rebuilt_packet` with `kNew.packet`, right after `WritePacket`, and I stop writing `files.rebuilt_index`. I think the refusal turns on the mark alone, so the rebuilt packet is probably enough to stand for a move caught midway. Whether anything in the settle path reads the rebuilt index before it rejects the mark still needs a look. If it does, dropping that write would weaken the case. The comment shrinks to two lines that keep its claim: a mark linked outside the folder is set aside, and nothing outside is read or settled, even where a mark there links back.

The assertions after `PacketLock::Take` stay as they are, and so do the list of names and the outside mark. The test must still pin down, for each name and each side, that the mark is refused and that `OUT.$OK` and anything else outside the folder is left untouched. The other tests being tightened the same way need the same care not to drop a checked case.